When a writer appends to a queued telegram after it has gone out on the line, the file filed as sent can hold text that was never transmitted. The sent copy must hold exactly what went out. Anything added afterward should be kept whole beside the queue for the operator, with a journal line saying so.

ReadQueuedTelegram reads the queued file and, in ANSI mode, checks it for a byte-order mark before handing back oemText, the converted text. The caller gets only that converted text. It never sees the bytes as they lay on disk. To tell later whether the file grew after sending, the caller needs to compare the file's current bytes with the exact bytes read when the text went out. Re-deriving them from oemText is not reliable once a code-page conversion has run. So I am adding an optional QByteArray* raw output, filled from read.content right after the read succeeds and before any conversion. Because it defaults to null, existing callers keep working unchanged.

The caller probably keeps these raw bytes with the line file, such as out/.1213q008.line001. At acknowledgement it checks whether the file on disk now has more bytes than that raw copy, and whether those raw bytes are its prefix. If so, it files the raw prefix as sent and writes the tail to a .brd file. That caller logic still needs a look. If the read fails or the file is missing, we return before raw is touched, so it keeps whatever the caller had. The test appends "ZHDU= IVANOV\r\n" after OnLineSent and then acknowledges. It checks four things. The sent copy in the day folder holds only the original text. The .brd file holds exactly the appended part. The journal names both paths, and nothing appended went out on the line.